The C++ sources are formatted inconsistently. Many `if` statements put their body on the same line as the condition, one-line function bodies sit on a single line, and a number of statements, error messages and usage tables run well past the column width the rest of the code keeps to. This makes the code harder to read and review, and every later edit risks unrelated formatting noise. The whole tree should follow one consistent layout, with no change at all to behaviour, error text or printed help.

Today the command-line code, the rule matching code and the atomic file writer all use a compact hand-written style. Guard clauses such as `if (!FileExists(path)) return {};` or `if (fd_ >= 0) ::close(fd_);` keep the condition and the body on one line. Short functions like `SystemErrorText` are written entirely on one line. Long expressions, such as the `takesValue` check in `ParseAddArgs`, the keyword length checks in `ParseAddArgs` and `BuildRule`, and the `rules.erase` call in `RulesCommand`, run past the width used elsewhere. The `TCliCommand` definitions for `kRules`, `kMatch` and `kApply` are aligned by hand in a way that no longer fits.

I want a single mechanical layout applied across the tree, not a hand fix here and there. The rule is that an `if` body always goes on its own line, function bodies other than short lambdas are never collapsed onto the signature line, and long statements wrap at a binary operator or after an opening parenthesis, with the continuation indented under it.

I could add braces to every single-statement `if` while I am at it, or join some wrapped messages into fewer literals. I am choosing not to. Keeping the change to whitespace and line breaks means it can be checked mechanically, because comparing the files while ignoring whitespace should show no difference. Braces or reworded literals would turn a layout change into a code change, and that belongs in its own review. For the same reason, the nested `if`/`for` bodies without braces in `AllDigits`, `SameBytes` and `ExtensionIndex` keep their current structure and only get their inner statements moved onto separate lines.

The main edge case is string literals. Error messages like "rules add: --position must be anywhere, start or end, not " must wrap at the `+` that joins them to `value`, never inside the literal, so the text users see stays exactly the same. The help lines passed to `kRules`, `kMatch` and `kApply` are printed as usage text. Each of those literals must stay a single unbroken string with its internal spacing intact, including the leading spaces on the continuation line of `rules add` and the padding before "yes (exit 0)" and "rebuild the match list". Only the surrounding call may be re-wrapped. The `static_cast` expressions and the ternary in `SplitOnComma` also only move to new lines, and the operands stay in the same order.

This has to happen in every source file at once, not only in the command file. That includes the rule builder, the active-rules matcher with `Packed`, `Contains` and `ParseRuleInteger`, and the atomic writer with its destructor, `Fail`, `WriteAll`, `Write` and `Commit`. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably need the same pass and still need a look, so that a later run of the formatter over the tree produces no further changes.

As for tests, nothing about behaviour should move, so the existing tests should pass untouched. What is worth pinning down is that the usage output of the `rules`, `match` and `apply` commands, and the error messages from `ParseAddArgs` and `RuleIndex`, are byte-for-byte what they were. A check that the formatter reports no pending changes would help keep the layout from drifting again.